When a decoder cannot set up its writable point-data store because the process has run out of file descriptors or memory, the failure looks the same as a missing or broken template. The decoder then reports "Unable to read template file", or treats the store as simply absent. A brief shortage should instead make the decoder wait and try again later, without calling it a configuration fault. Callers need a way to learn that the last failed store set-up was caused by such a shortage, and which errno caused it.

Today `getNetcdfPointData` returns null whenever the constructor leaves `_templateStructure` unset, and nothing records why. In the constructor, `openNetCdfFile` on the template, or on the static file, yields only a null `NcFile*`. Its netCDF status is lost, so EMFILE, ENFILE or ENOMEM cannot be told apart from a template that does not exist. `fetchAgain` only retries the fetch and reports success. The decoders then reread the template dictionary and, on an empty result, log a problem as if the setup were wrong.

I will let `openNetCdfFile` report its status through an optional `int*` that defaults to null, so other callers need no change. I still have to make sure its body actually writes the status on failure. When the template open fails with `isShortage(status)`, I record the errno in a static `lastSetUpShortage`. A static getter, `setUpShortage`, exposes it. I prefer this to changing `getNetcdfPointData`'s signature: that function is called in many places, and a static query sits naturally beside the existing `shortageRefusals` and `shortageRecoveries` counters. I reset the value to 0 just before a fresh set-up, after the cache lookup. A cached hit does no set-up, so it leaves the value alone, and the value then describes the last real set-up, as the header comment says. Whether a shortage during `lockDirectory` should be recorded the same way still needs a look.

`fetchAgain` goes away, because the decoders move to a `fetchStore` helper that also reads the template layout and can consult the shortage. A test should cover three cases. After a set-up fails under a lowered descriptor limit, `setUpShortage` returns EMFILE. After a missing template it returns 0. A later successful set-up clears the recorded value.